Level Sets and Binary Decomposition outside, paired with a solid inside or a BOF33/BOF34 inside, can't be rendered from the vectorised row ends today. The row ends only give each pixel's steps, final size and derivative. Binary Decomposition needs the sign of Im z where the orbit stopped. BOF needs the orbit's smallest size and the step at which that size was reached. The lanes should return these for whole rows, so these common colourings get the same fast path the distance estimators already have.

At present `LaneEnds` has n, size, dx, dy and overflowed. `laneends` takes only the plain, derivative and estimate work. Orbits that `inside` marks end with n = maxiter, size 0 and no derivative. That is enough for Level Sets and the distance estimators. It is not enough for Binary Decomposition, which reads Im z at the end, or for BOF, whose closest approach the lanes already track under LaneWork::bof and bofsettles but do not hand back through this interface.

I will add zy, least and leaststep to `LaneEnds`. I'll store Im z for every work, because it is cheap and any coloring by entry can use it. least and leaststep are filled only for the BOF works, in the slots that the derivative fields fill for the derivative works. The declaration's comment needs rewriting for this. It must say that the fields the chosen work doesn't gather keep their old values. It must also say that marking inside orbits applies only outside BOF's work. A BOF coloring needs the real orbit of every inside point, so its caller asks for every orbit (InsideOrbits::full). Every vector is resized to xres whatever the work, so a caller can index any of them safely.

The implementation has to scatter zy both in the vector path and in the scalar tail, and it has to accept the bof works. The row coloring should then give pixelcolor's results for all of these method pairs. A test should compare whole rows against pixelcolor for Binary Decomposition with both signs of Im z, and for BOF33 and BOF34. It should also check that pixels escaping at the maxsize boundary agree, and that an inverted frame or an exponent other than 2 returns false with nothing touched.